The colour-correction copy of a huge JPEG decides for itself whether the picture can be made band by band. It opens the file twice, reads the JPEG header, rejects multi-scan files, and compares the pixel count against its own threshold. The keystone (trapezoid) tool now also copies huge JPEGs band by band. Both tools should agree on which JPEGs take the banded road and should read them the same way, so one picture is never handled differently depending on which tool made the copy.

Right now correctableInBands opens the source with a QFile and calls zv::jpeg::readHeader on it. It then returns true only when the header exists, is not multipleScans, and width times height exceeds kBandedCopyPixels from the header. makeCorrectedInBands does even more by hand. It opens the file, fails with FileMissing if it cannot, then opens a second QFile as a probe to read the header. If that fails it reports NotAPicture with "not a JPEG file". Finally it opens a zv::jpeg::BandReader over the full rect. All of that duplicates what a shared source of JPEG bands should know.

I'll move both to zv::JpegBandSource. The check becomes JpegBandSource::sizeOf(source), compared against the shared zv::kBandRoadPixels, so the threshold and the rejection rules live in one place. The copy becomes reader.open(source) followed by reader.size(). I'm not keeping my own header probe next to it, because a second reading of the header could drift from what the band source will actually accept. That means the failure statuses and messages now come from JpegBandSource::open. I still need to check that a missing file and a non-JPEG give sensible ImageResults there. I also need to confirm that sizeOf returns nothing for multi-scan or unreadable files, since that rejection used to be explicit here. I'm assuming sizeOf covers it, but I should check.

kBandedCopyPixels goes from the header, so I need to find any other users of it. The value of kBandRoadPixels may differ from 32 Mpixel, which would shift which pictures band. Tests should pin down that a large baseline JPEG is still corrected in bands, and that a multi-scan or non-JPEG source falls back to the whole-picture road. Alongside those, the keystone test checks its banded JPEG copy against the whole road and reports a full disk.